When an append is killed partway through, the file is cut back the next time it is opened, but the program is never told that whole records were taken away. Data silently disappears. I want the application to be able to register a callback that hears, once, the file's path and how many records recovery removed, and hears nothing when nothing was removed. A journal left beside the file should always be acted on at most once and then deleted, even when its contents make no sense, and the file must then be left untouched.

Today, opening a file that has a journal beside it restores the file from that journal. The journal holds a length, a newline, then the bytes that end the file at that length. The existing killed-append test shows that the file comes back to its original bytes and that the journal is deleted. What recovery does not do is tell anyone. If a killed append wrote over part of a record and the next open cuts the file back, several whole records can vanish, and the caller finds out only by noticing that the count has shrunk.

I want a process-wide recovery reporter, settable and clearable, that receives the file path and the number of records removed. That number is the record count before recovery minus the record count after it. For example, if the file holds A, B and three more records, and the journal says to cut back to two records plus seven tail bytes, the count after recovery is two, so the report should be three. The tail bytes are written back even though they do not make up a whole record, and the count should still only reckon whole records.

I am inclined to deliver the report through the event loop rather than calling it inline. Recovery probably runs while the file is being opened or counted, and a callback that re-enters the file at that point could misbehave. That choice means the test has to run pending events before it checks what it was told, which is why it needs QCoreApplication.

A malformed journal needs care. For text like "12ab" there is no sound length and tail, so the file must stay exactly as it was, no report must be sent, and the journal must still be deleted so it is not retried on every open. Whether the current parser already does this still needs a look. The data-driven test should pin down the reported count, the file bytes afterwards, the count returned, and the journal's absence, for both the overwrite case and the garbage case. It should also clear the reporter afterwards so that other tests are unaffected.